When a connection stops, its data thread ends, or a market is re-requested, queued items are thrown away silently. Nobody can tell how much market data a close or a retransmission cut off. The queue should give back what it removes so that callers can count and log those losses.

Today BlockingQueue::clear swaps the deque into a local under the lock and lets it die after the guard goes, so items are destroyed outside the lock. removeWhenIDEqual erases each item whose IsIdEqual(id) is true and keeps nothing. The connection code calls both, in RetransData and in the queue clean-up as the data thread ends. It wants to tally the dropped buffers and log them once per stop or open failure, but it has nothing to tally.

I'll make both methods return a std::deque<T> of the removed items, in queue order. Returning them by value keeps the old property that they are destroyed after the lock is released, now in the caller. The other option, a callback or counter passed inside the lock, would run caller code under the queue lock. In removeWhenIDEqual I move each match into the result before erasing it, and the others keep their order.

Callers that ignore the result still compile. The connection's EndDataThread and DropQueued should consume it. A test should pin down that the returned items and their order match what was removed, and that the remaining items keep their order.